The run-time load/unload test only covers part of the library's process-wide state: ring slots, the trace file, the hex line and its lock, and the thread registry. It never touches the kernel's objects, an owned mutex, code-page conversion through iconv, or long wide formatting. It also only checks that the unload leaves the module unmapped, not that it releases its memory. We want the test to exercise those paths before unloading. Under AddressSanitizer it should also fail if the unloads leave allocations behind, so teardown leaks are caught and not just mapping leaks.

Today the test copies the library, loads it with dlopen, and calls a handful of exported functions resolved by mangled name. Those are the temp buffer, logging, the hex dump, the close, and RegisterThread. Then it expects dlclose to return 0 and a RTLD_NOLOAD reopen to return null. That proves nothing pins the mapping. It says nothing about objects the library created for the caller: a kernel mutex still owned by the calling thread, an event, or iconv state cached for a code page. Those are the parts most likely to outlive an unload, either by keeping the module mapped or by leaking heap memory.

So I resolve three more symbols in the same round. The first is TKV::StrConvert by its mangled name _ZN3TKV10StrConvertEPKcj, fed a Latin-1 byte under code page 1252 so the iconv path actually runs. The other two are CreateMutexW and CreateEventW by plain name. I create the mutex with initial ownership and never release or close it. That is deliberately the awkward case: the library has to cope with a thread still owning a mutex when it goes away. The event is created and left open too. Each result is checked as non-null with ASSERT_NE, so a failure stops the round before dlclose and doesn't show up as a misleading leak report. The comment above the test should list these new areas and state that nothing may be allocated behind.

For the memory check I'd rather not rely on LeakSanitizer's exit-time report. By then the test runner has its own allocations, and the failure wouldn't point at this test. Instead I include sanitizer/lsan_interface.h under __SANITIZE_ADDRESS__. After the load loop I call __lsan_do_recoverable_leak_check and expect 0, which ties the failure to this test. Non-ASan builds compile without the header and skip the check.

The library side probably needs work for this to pass. The unload should free the kernel object tables, close any cached iconv descriptors, and handle owned mutexes without holding references. That needs a look in the teardown code. The test pins two things: the module is really unmapped after each round, and no heap is left over once all rounds are done.